When a copy or move of a file fails because a look at the disc fails (a stat-like check returning an I/O error), the failure is reported as if the target name were already taken, or with no reason at all. The caller should see the real cause, the I/O error, so they are not sent chasing a file that does not exist.

Today DefFile_copyTo reports any failure on a copy it does not hold with "does the requested file already exist?". It does this even when zyrHeldTemporary_check failed only because it could not look at the file. DefFile_clone does the same whenever the placement is not begun or not committed. So an EIO from a look comes out to the user as a name clash. I want each path to carry the look's own reason. The check should hand back the errno and the call that failed. The clone path should keep the "already exist" wording only when the placement's refusal is ZYR_PLACEMENT_REPLACED, and otherwise give zyrPlacement_reason. Keeping the existing wording for a real clash matters, because that is still the caller's likely mistake.

In this file's test, the injected look fault loops over each look in zyrMoveFile and zyrCopyFile. When it fails, I want to accept either errno left as EIO or a published error containing "Input/output error". A refusal may be published rather than left in errno, so the test should check both. To make that check fair, the test must clear the ErrorCapture and zero errno before the call, and read errno straight afterwards. The upgrade and lifecycle tests should pin the same wording, and the copy test should also check that "already exist" does not appear.